The tests are moving from the old engine fixture to the book session, and the session reports from its own threads. The shared test fixture has no general way for a test to wait, with a time limit, until some condition holds. Without it, a run that hangs would stall the whole suite.

This header holds the shared test helpers, such as TreeOf and the recorder whose hooks run on whichever thread reports. The old tests polled inline, for example spinning on fetch.Running() with short sleeps and no limit. Under the session, hooks come from other threads, so tests need to wait on things like recorder history or row states. An unbounded loop turns a regression into a hang instead of a failure. I'm adding WaitUntil, which takes a std::function<bool()> and a limit that defaults to 30 seconds. It checks the predicate, sleeps 5ms between checks, and returns false once steady_clock passes the deadline. A test can then assert on the result.

I chose polling over a condition variable because the predicates read varied state that doesn't all notify one cv. Because the predicate is checked before the deadline, a condition that already holds returns true at once. The new includes are <chrono> and <thread>. The converted test files probably call this helper, and that still needs a look.